Picture names from the squad data file are not checked when the file loads, so a name such as "../x.png" is only quietly ignored later, when the picture is drawn. Loading should reject such a file with a clear message that names the line, and every place that reads picture names should apply the same rule.

The save file reader and the UI each have their own identical `isPlainFileName`. It rejects empty names, "." and "..", and any name containing '/', '\\', ':' or NUL. `squadfile::load` checks only line length, so a bad picture name gets in and is caught only in `picturePath`. I'll move the rule into one core helper, `pictures::isFileName`, and use it from all three places. Keeping it in the UI would make the core loaders depend on UI code.

The UI adds its own empty-name test before calling the helper. That suggests the shared check probably accepts an empty name, which would mean no picture. The save reader should still need a look for whether it should accept empty names now. In the squad file, the picture fields are the last two of each lad record, within the first kLadRecordFields*(kTrialistCount+kSquadSize) lines. The error shows the offending value through `text::visible`. A test should replace line 18 with "../x.png" and expect "line 18 (trialist 1's picture) (\"../x.png\") is not the name of a picture".